The CLI passes the target CPU around as a bare integer index. Each place that needs the chip's name, option spelling or boot window works it out again with its own `0 ? "sh7047" : "sh7144"` test or `1 - cpuIndex` arithmetic. CPU facts should live in one place so the write, inspect and board-log paths cannot drift apart.

Today `Write` hands `args.cpuIndex` to `LoadImages` and to `BoardLog::DescribeImages`. From there the int goes to `DescribeBoot`, the boot-window notes and `BootJson`/`PrintBoot`. Each of these rebuilds names with small ternaries (`CpuName`, `CpuOption`) or indexes `BootWindow[1 - cpuIndex]` to find the other chip. That copies knowledge of the two chips across files. It also means an index outside 0 or 1 would quietly read as SH7144, or index past the window table.

I'd rather pass a single `Cpu` object, taken by const reference, that carries its option, display name, window and `Other()`. That is better than keeping the int and centralizing the ternaries, because the window lookup and the "other CPU" advice both fall out of it directly. In this file that means switching to `args.cpu` in both calls. `WriteArgs`, `InspectArgs`, the `LoadImages` argument struct and `BootFacts` need matching fields. `BoardRun` still wants an index for its view, so it reads `args.cpu.index`. Tests should check that `DescribeBoot(framed, kSh7047)` reports the name "SH7047". The JSON and printed output, along with the wrong-window advice text, should stay byte-identical.